The view tests grow faster than the code they cover. Each file repeats includes and long explanatory comments, and many tests are small fragments that each pay for a fresh fixture with a real OpenGL context. The shader swatch tests are a clear case: file switching, texture decode counting and upload sizes are spread across separate tests, and so are nodes that draw no swatch and scroll or missing-texture patterns. I want fewer, denser tests that check exactly the same behaviour. They should read as plainly as the rest of the suite and rely on the shared test support header for common includes.

The swatch test file now opens with a long comment on how cells are drawn. It includes the shader math header, GL/gl.h and the array header on its own, and defines an EXPECT_RGB macro that compares each channel with EXPECT_NEAR and a tolerance of 3. It has five tests. One checks that a File node follows its Fname and that each file is decoded once, ending with a decode count of 2. Another checks that scroll alone and missing or broken textures fill the cell with the pattern. A third checks that QERadiant, Q3MapSurface nodraw and TCGen environment return 0 from SetOpenGLParams and leave texturing, blending, texgen and the current colour alone. The fourth checks that non-power-of-two pictures upload and that their texture names are released. The fifth is the table-driven layer test.

Each of these tests builds the whole ViewTest fixture, and that fixture probably sets up a real context each time. The tests are split along lines that don't need their own setup. The "no swatch" check has no reason to be separate from the "scroll and missing texture" check. The "file follows its name" check already uses the texture cache, and so does the upload-size test. The other view test files are being merged the same way, with their comments and local includes dropped in favour of ViewTestSupport.h. I expect that header to provide GL/gl.h and the array header, and I still need to confirm it does.

I'll merge the swatch tests in pairs. The no-swatch check goes at the start of the scroll/missing-texture test. It begins with DrawCell on QERadiant and reads the 102-grey clear colour, as before, with no Clear in front. Its push/pop of attributes ends before the scene time is set, so nothing carries over into the scroll part. The file-name check opens the upload-size test. The texture cache reference is taken once, right after red and green are drawn. The node vector is then reused by setting its Fname to odd2.tga, so no second node list is built.

That merge changes one expectation that has to move with it. The decode count is now cumulative: red and green give 2, and odd.tga and odd2.tga then bring it to 4. So the final check becomes 4 while keeping its meaning, which is that drawing again after the texture name is released does not decode again. I'll keep the intermediate check of 2 right after the red/green round trip, because that is the "decoded once" claim. I also need to be sure that SetPowerOfTwoOnly(true) set later in the test doesn't leak into the next test. The fixture probably resets the cache, and I should check that.

I'll replace the macro with a plain ExpectRgb function. It uses one EXPECT_TRUE that requires all three channels to be within 3 and streams the actual and wanted values. The tolerance stays the same. The cost is that a failure points inside the function and not at the caller. In the table test, SCOPED_TRACE already names the cell and position. Elsewhere the printed colours make the failing read easy to find. The case table's trailing brace also moves onto the last entry.

What the tests must still pin down is unchanged. Every table row draws its cells and hits its colour. The nodes without a swatch return 0 and leave the GL state untouched. A missing texture is logged exactly once, and a broken file shows magenta at the first pattern square. A 3 x 5 picture binds as 4 x 4 when only powers of two are allowed. Deleting the bound name makes glIsTexture false, and the next draw shows the right colour again without another decode.